Creating a script when something other than a regular file already sits at the target path is not handled. A FIFO named like the new script, for example piped.lua, must not make the editor hang waiting on it. The editor should refuse with "Script file already exists!", add nothing to the script list, and leave the project and the FIFO untouched, exactly as it does for an existing file. The same rule should hold across the editor: textures, settings and project files are never read from, or blocked on, a FIFO, folder, device or socket.

Today the create-script test covers only a regular file that is already there. It writes "user code" into hello.lua and checks that create("hello") returns "", logs "Script file already exists!" once, keeps scriptList's size and leaves the saved project the same. I don't know yet how the create path checks for an existing file. If it opens the path, probably to read it or to create it, an open on a FIFO can block until a peer shows up, and the editor would freeze. The fix belongs in the shared regular-file open and read path in platform, which the other loaders are also being moved onto. Handling FIFOs separately at each call site would leave the same gap elsewhere. I still need to look at the script manager to confirm it treats any existing non-regular entry as "already exists" and never opens it.

The test should run the same checks for both "hello" and "piped". It should clear outputLog before each name and compare against the script count and saved project taken inside the loop. It should run under testsupport::FailIfStuck so that a hang fails instead of stalling the suite. Afterwards, hello.lua must still read "user code" and piped.lua must still be a FIFO, which proves nothing replaced it. The test needs sys/stat.h for mkfifo.